Background pipeline steps sometimes finish with results built from stale inputs. Editing manual calibration points, toggling an image's shape or texture use, switching the active group, or changing the texture vertex count either fails to cancel the steps that read that data or cancels too many. Each kind of input should be tracked separately, so that exactly the affected steps stop and their stale results are discarded.

Today the change bits are coarse. Manual points have no bit of their own, and recalibration brackets them as pixels. One VChangeImageFlags bit covers both "use for shape" and "use for texture", although different steps read them. Groups and ground planes are bracketed as pixels and masks when images load. The vertex count the texture mesh is cut to has no bit at all. As a result, the carving and texture steps list VChangeImageData as their input and restart on any image change, while switching the active group or the vertex count interrupts nothing. I want one bit per kind of data a step reads. I will split the flag bit into VChangeUseForShape and VChangeUseForTexture, and add VChangeManualPoints, VChangeGroups and VChangeVertexCount. VChangeManualPoints takes 0x1 and VChangeGroups takes 0x40, so that VChangeImageData (0x7f) still covers every image bit. The new vertex-count bit, 0x1000, stays below 0x10000 and so inside VChangeAll.

A bit only helps if every writer brackets with it. I will therefore route writes through document entries such as setImageUse, setActiveGroup, the manual-point functions, setVertices and setSettings, and stop widgets from calling the setters behind them. The step table then lists precise inputs. Step 3 reads manual points. Step 4 reads masks, calibration, shape use and groups. Step 7 reads the vertex count. Step 8 reads texture use and groups, but no longer the shape flag. Tests should check that changing the texture flag leaves carving running, and that switching groups stops carving and texturing.